When a client leaves the simulated board's terminal, the server cannot tell how much more input still belongs to a packet the bridge holds half of. A departed client's last packet must still be carried out whole, even when the next client has already opened and written. A packet that a killed client left half written must be forgotten, so the next client's packets are taken cleanly.

Today Bridge keeps a half-received packet in pending_. Its private expected_size(command) works out the whole packet size from pending_ alone: it returns header_size until the header is in, then adds the big-endian count at length_at. The only thing the outside can do is reset_link(), which drops pending_. So when the server learns that a client has gone while bytes are still waiting in the terminal, it cannot ask how many of those bytes finish the old packet. It either drops the packet or lets the next client's bytes run into it.

I'll make expected_size static and have it read a given packet span instead of pending_. take() then passes pending_. A new public bytes_to_finish(next) returns 0 when nothing is pending. Otherwise it joins pending_ with next and asks expected_size for the full size minus what is held. That answer is more than next.size() when next cannot finish the packet. When pending_ and next together hold only the start byte, or the command byte is unknown, it returns 1: the command byte alone settles it. Tests should drive the PTY server turn by turn to pin down the cases: a clean close, a close within the header, a killed client, and a next client that is absent, has opened, or is already talking.